When the coverage tool writes a listing, every source line is copied into a new string along with its prefix, so a very long line is held in memory twice. Separately, when the compiler cannot be started, the reported reason can be wrong. Listings should avoid the extra copy, and the start failure should report its real cause.

Today `RunCompiler` calls `lines_.Flush()` first and only then builds "Unable to execute zkc1: " from `SystemErrorText()`. The flush writes out report lines that are still waiting. That write can fail and set its own error, which that failure path notes for the end of the run. When it does, the message names the write error and not the reason the start failed. So I take the message text before flushing and write it afterwards. The flush still comes first, so waiting lines keep their place ahead of the message.

For listings, the base class gains a virtual `WriteLine(prefix, text, length)`. By default it still joins the two parts. The Win32 override hands both parts to `lines_.WriteLine(head, head_length, tail, tail_length)` and skips building a combined `String`. Both overloads set the output file first, as the existing one does. I also need to check the callers that use `WriteListing`'s reader buffer. A test should check that the listing bytes match the old joined form, including empty source lines. It should also check that a failed start reports the start error even when the flush fails.